Medium-sized counting jobs stay on the calling thread even when chunks are planned, because the threshold for handing work to the pool is set too high. Counting should use the pool at smaller sizes, so that these jobs run faster while giving identical counts.

Right now kMinPooledCountingWork is 1 << 17 run steps. Its comment justifies this as "a few hundred microseconds", below which handing over costs more than it saves. That threshold looks too conservative. Jobs between 1 << 15 and 1 << 17 steps stay serial even though splitting them would probably pay off. I'm lowering it to 1 << 15 and rewording the comment to "about a quarter of a millisecond". The break-even claim also softens from "would cost more than it saves" to "would cost about what it saves". I'm only retuning the constant, not redesigning the gating, because the gate itself is sound and the counts don't depend on which side of it a job lands.

Wherever this constant is compared against total work, that check should need no change, but I'll look at the comparison to confirm whether the boundary is inclusive. A test should pin down that counts such as correct_count and resolvable_correct_count in to_counts4 match between serial and pooled runs around the new boundary. It should also check that jobs just above 1 << 15 now actually take the pooled path.